The layout editor's widget classes carry a "View" suffix that doesn't match the rest of the devices widgets, notably the draggable button on the canvas and the editor window widget. Rename them without the suffix so the names read consistently, with behaviour unchanged.

Today the canvas includes the button widget's header by its old name. In the constructor it creates one `LayoutButtonView` per distinct button id, wiring `onSelect` and `onDrag` to the controller. `placeButtons` looks each one up in `buttons_` as a `LayoutButtonView*`. The class and its header and source files are being renamed to `LayoutButton`. Because the header moves, this file has to follow: the include path, the `new` in the constructor, and the local pointer type in `placeButtons`. Otherwise it stops compiling. The canvas header's forward declaration, the `buttons_` hash and the `buttonView` return type change with it.

I keep the accessor name `buttonView` and the canvas's own name `LayoutCanvasView`. That limits the change to the type. The widget's object name still starts with "layoutButton_", so lookups by name are unaffected.

One thing still needs a look. The import code has its own `LayoutImport::LayoutButton`, and I should confirm that no file pulls both into scope unqualified. No new test is needed. The existing editor tests, including the one that drags "BUTTON_4" through `buttonView`, should build and pass against the new name once their type names follow it.